The principal device's app has no team screen. There is no way to manage local-network sharing and connected devices, create collaborators and hand them a 15-minute invitation, check an invitation code, or revoke and reactivate accounts. The messages such a screen sends also have nowhere to go. Add this screen so owners can manage their team from the app.

The app's message type is a std::variant that lists every screen's message family: shell, session, owner, unlock, display, settings, home, journal, module list and module form. MsgDecoder is built over that variant. So a wire message that is in none of these families cannot be decoded, and the view's team actions, like teamField or createCollaborator, would go nowhere.

I'm writing the team screen as its own unit with a TeamMsg family. The shell model gets a TeamScreen, and App::update gets a branch that calls updateTeamScreen with a TeamContext built from the rights, the acting user, the account name, the page origin, the profile's country code and the LAN server status. In this file I only add the include and put team::TeamMsg into the variant. I place it after the journal family, next to the other screens, and keep the module families last. A test should decode a teamField message through MsgDecoder and get back a TeamMsg holding the right alternative. I should probably also check that the wire names of the team messages don't collide with names already in the decoder.